On narrow terminals the workspace hint bar fills with pane-specific hints and drops "⌃P commands" and "? help" first, so users at 80×24 or smaller never see how to open the command palette or help. Those two hints should stay visible at the end of the bar whenever they fit.

Today the hint bar lays hints out in order and stops at the first one that does not fit before the status text on the right. Because "⌃P commands" and "? help" come last, they are the first to drop. At 80 columns the bar reads "… s sync · / filter" and stops there. At the 50-column minimum only "Tab pane · Space include" remains. The ways into the palette and help, which matter most for discovering everything else, are lost. I want to reserve room for those two hints first and then fill the remaining space with the ordinary hints in order. I keep the current rule of stopping at the first hint that does not fit, rather than trying a later, shorter one, so the order stays predictable.

The expected rows in this screen test change to match. At 80×24 the bar now ends with "c message · ⌃P commands · ? help", dropping "s sync" and "/ filter". At the minimum size it shows only "⌃P commands · ? help". The hint bar tests should cover several widths, the Spanish labels, and a longer branch name that pushes "c message" out. They should also check that the kept pair still appears when nothing else fits.